The read-through cache has no way to measure how often it gives answers that disagree with the source. Stale answers that survive invalidation, and changes the source makes without announcing them, go unnoticed. What is wanted is an opt-in check. It should sample a small, bounded fraction of answers and compare each against a fresh read from the source. It must tell a genuine stale answer apart from an ordinary race with a change that has just been announced. The results, including how stale the bad answers were, should be reported alongside the existing counters, so that operators can state the cache's consistency with evidence.

Today ReadThroughOptions configures the layers, the fail-safe and the clear channel, and ReadThroughCounters reports hits, misses, clears and oversized values. Nothing in either says whether an answer matched what the source held at that moment. The pub/sub layer already keeps a table of arrivals: when each announcement and each invalidation reached this process. That is the evidence I need to judge an answer that differs from a re-load. I plan to add a query to the arrival table, exposed through RedisPubsub, that returns when a change from the answered content was first heard after the answer's content last arrived. It also returns the last moment anything could have been lost and when the table began.

On the options side I add audit (off by default) and auditSampleRate (default 0.01). I also add three bounds that keep the extra work predictable. auditMaxReloadsPerSec caps the added load on the source. auditWindowMs is the freshness window. auditQueue caps how many samples wait, each holding a key, a value and a loader. I considered doing the re-load inline on the caller's thread and rejected it, because it would double a sampled Get's latency. Instead the caller pays only a sample decision and a bounded enqueue, and the auditor's own thread does the re-load and compares data hashes. The cost is that a loader given to Get may run after Get returns, which the comment has to say plainly. Time-outs already behave that way.

For the judgement, equal hashes mean consistent. When the hashes differ, the result depends on when this process heard of the change. If it heard more than auditWindowMs before the answer, the answer is inconsistent. If it heard after the answer, or within the window before it, that is a race. If the change was never heard within the window after the re-load, it is counted as unannounced and inconsistent. The window has to cover replica lag as well as delivery. For the same reason, a sample that waited longer than the window for its re-load is dropped, since the source may have moved on since the answer. A sample whose span overlaps a gap, a silence, the table's start or its horizon is undecided rather than guessed. A failing loader also leaves the sample undecided.

The figures go into a ReadThroughAuditFigures struct nested in the counters and stay zero while the auditor is off. They are: samples, dropped, reloads, undecided, consistent, inconsistent and unannounced. For age I report p50 and p99 as bucket upper bounds, from 1 ms up to 60 s, plus an exact maximum, with -1 meaning none. Nines is -log10 of the inconsistent share. When nothing is inconsistent, I report log10 of the decided count flagged as a lower bound, or 0 with nothing decided. Elsewhere the core must call MaybeAudit after Get, after the key-only Get (including memory answers) and per key in GetMany. It should skip empty or stale results. It prefers the cache's own loader, then the key loader, then the plain loader. The auditor must be stopped first in the destructor and declared last in Impl.

Tests should pin down several cases. Equal re-loads count as consistent. A change heard well before the answer counts as inconsistent with a plausible age. A change heard within the window counts as a race. An unannounced change is counted under unannounced. A gap yields undecided. A full queue and the reload cap produce drops. The nines value and its lower-bound flag should match for the zero-inconsistent case. Finally, no loader should run after destruction.